Idea panes (and the lyric grid) still treat very long words as something they cannot edit. A paste that would create a word longer than a limit is refused with a box saying the pane "cannot edit" it. Inserted text and loaded text also go through special long-word handling. That guard existed because JUCE's text editor used to count a word's characters in 16 bits and lost text. The editor now keeps words of any length exact. These panes should accept, load and edit such words like any other text.

Today searchableTextEditor routes several paths through the LongWords helpers. insertTextAtCaret only inserts when LongWords::prepareInsert agrees. setText hands the cleaned text (PaneText::proper) to LongWords::setText instead of to juce::TextEditor::setText. pasteClipboardText refuses a clip that prepareInsert rejects, showing a box that quotes LongWords::longestEditableWord. In the lyric editor, showCutUp calls LongWords::updateReadOnly, and the Lock Word menu item is disabled while the pane is read-only for a long word. All of this worked around the 16-bit word count, which is no longer a problem, so these guards now only refuse edits the editor can do correctly.

I will drop the LongWords include and call the base class directly. insertTextAtCaret keeps its early return for a text that cleaned to nothing, then calls juce::TextEditor::insertTextAtCaret. setText still forgets the pending half and still passes PaneText::proper(newText), now to juce::TextEditor::setText. The paste path loses its long-word refusal. The earlier checks before it stay: the size limits that cover "more than an idea pane holds" and "more than 16.0 MB". The doc comment on loadIdeaText should stop pointing at setText as a special path. The lyric editor gets the same treatment: no updateReadOnly in showCutUp, and Lock Word is always enabled on a word. Anything else that includes LongWords, such as tests, needs checking, since the constant goes away.

The paste test should now expect a 65,545-letter word to be taken without a box. Further tests should type, delete, select, copy, cut, paste, undo and redo inside a word of 65,536 characters or more. Each should check that the pane holds exactly the expected text and that getTotalNumChars matches its length. Opening a saved document whose idea holds such a word should load it intact and leave the pane editable.